Today every backup is written beside the page it belongs to, under the backup-prefixed name, so a compacted site fills up with backup files mixed in among the real pages. Users want to be able to name one backup folder instead. Each backup should then land under that folder at the same relative path as its page, with any folders it needs created. Absolute paths, including Windows drive paths, should work too. A path that climbs upward with ".." has no sensible place under the folder, so the file should fail with a clear backup error rather than write somewhere unexpected.

Right now `PrepareFile` sets `report.backup_path` to `MakeBackupPath(path, ...)` whenever writing with backups on, and to an empty string otherwise. `MakeBackupPath` keeps the folder part, adds `kBackupPrefix`, then the name part. `CommitFile` then reads that path, for example to keep an earlier backup when the page is already compact. Nothing lets the caller move backups elsewhere, and nothing creates folders, because a file's own folder always exists.

I'll add a `backup_folder` string to `CompactOptions` and a helper that works out the backup path. When the folder is empty, it returns exactly what `MakeBackupPath` returns, so existing behaviour doesn't change. Otherwise it walks the path part by part. It skips empty parts and "." and strips the colon from a drive such as "C:". It joins the rest under the folder with the first separator, adding one after the folder if it doesn't already end in one. Under a separate folder the prefix isn't needed, since the mirrored tree already keeps backups apart from pages, so I won't build on `MakeBackupPath`. A ".." part returns false, because it could climb out of the folder. So does a path with no real parts. `PrepareFile` turns false into `kCannotBackUp` with the text "no place under " plus the folder, so the failure shows up before anything is written.

The folders must exist before the backup is written or checked. I'll create them at the top of the write branch in `CommitFile`, ahead of the already-compact case, using a new `FileSystem::MakeFolders` on everything in front of the name part. Doing it in `PrepareFile` would create folders during dry runs. The call does nothing when no folder is set or backups are off. The base `MakeFolders` fails with `kCannotBackUp`, so the POSIX and Windows file systems need real versions. Test fakes probably need one too. The command line also has to pass its option through to `backup_folder`.

Tests should cover the path helper on its own:
- relative paths, and a folder with and without a trailing separator;
- a leading root and a "C:" drive;
- "." and doubled separators;
- ".." and a bare "." returning false.

They should also check that `PrepareFile` fails with `kCannotBackUp` on "..". Finally, `CommitFile` should create the nested folders when writing, create none on a dry run, and pass on a `MakeFolders` failure.